The resource rewriter's test for unsound images covers only one way a program can be malformed: sections that overlap in the image. Two other header-level defects are not tested at all. One is sections that leave a gap between them in the image. The other is a section whose raw data runs past the end of the file. For each of these, update_resources should refuse before it writes anything, report ERROR_BAD_EXE_FORMAT, and leave the file byte-for-byte as it was. If the rewriter goes ahead, the later same-program check would refuse the icon anyway, and the program would already have been damaged.

The existing test builds one image with make_layout(Layout::BeforeRelocations, true) and grows sections[1].virtualSize to 0x1800 so that it overlaps the next section. It writes the built PE to a temp file and checks three things: update_resources fails, the error is ERROR_BAD_EXE_FORMAT, and the bytes on disk are unchanged. That is the right check, but it covers a single case. The same-program check probably rejects more on the headers alone than overlap, and anything it rejects should also be rejected up front so that nothing is written.

I'll turn the test into a table of named rows, each with a function that changes a fresh image. The body stays as it is now and runs under SCOPED_TRACE, so a failure names its row. I prefer this to separate TESTs because every row makes the same promise. The overlap row stays as it is. The gap row shifts every section after the first up by 0x1000. It also has to move every data directory RVA that pointed at or past the old start of the second section, which is `sections[1].virtualAddress - 0x1000` once the shift is done. Without that, the directories would point into the gap and the test would pass for the wrong reason. The past-end row sets fileSize to the last section's rawPointer plus 0x10, which cuts its raw data short.

Every row reuses the file name "unsound.exe" and rewrites it each time, so rows don't interfere with each other. Whether the rewriter's up-front checks already cover gaps and truncated raw data needs a look. If they don't, those checks have to be extended so they match what the same-program check refuses.